The helper that pulls requests out of the module simulator's log gives only the time, the module address and whether the module was switched off. Tests of the synchronisation pass need more than that: they must tell one request from another and know whether the simulator answered it. Without this they cannot check which queries the pass sent, or in what order.

The `requests` parser matches each "modsim: <time> > <address> ..." line. It captures the time and the address byte. It sets `switchedOff` when the whole line contains "(switched off)". Everything after the address is thrown away, so a test cannot see which function or register a request used, or whether it got a reply. I will capture the next five hexadecimal bytes as one string in a new `head` field: function, two register bytes, and two count or value bytes, as in "03 00 90 00 01". Comparing that text is simpler than keeping more numeric fields, and it reads the same as the log.

I will also mark the request `answered` when the line contains "  < ". That assumes the simulator prints its reply on the same line. Probably worth checking against the simulator's log format.

The pattern now requires those five bytes. Shorter request lines will no longer match and will drop out of the list, so I need to confirm every request the simulator logs carries at least five bytes after the address. A test should pin down the head text and the answered flag, including for switched-off modules.